When a page sends a call whose `args` is not an object, the page reader answers "invalid call: `args` must be an object" before the access check runs. So a call the page may not make gets a shape error instead of the ACL refusal.

The wanted order is: access check first, then the command names the bad argument in its usual "invalid args" form.

The page reader rejects a non-object `args` and never hands the call on. Because of that, `CommandCall::args` is documented as always an object. Once the reader lets any non-null value through, that promise stops holding. The ACL check then answers first, which is the goal, but everything downstream has to cope with arrays, strings and numbers. `read_command_argument` calls `member` on the args, so I give it a guard that returns the standard invalid-args text, ending "expected an object of arguments, found …". The module router parses `plugin:name|cmd` and dispatches to handlers that read named members. I reject there too, once, keyed as `args`, rather than relying on every module handler to check.

The text comes from one shared helper, so both paths word it the same way. The command key comes out as "open" for module calls, as `invalid_args_text` already does. An application command not routed as a module still reads its own args, which probably needs a look. Tests should cover three things. An array or a string from a page the ACL disallows must still get "not allowed by ACL". Allowed calls must get the new wording for both kinds of command. The old "`args` must be an object" reply goes away.